When a dipping script is started and the dry run refuses one of its lines, the script window still begins a run first. It prepares a data set and a graph, then tears them down, and its status keeps saying "Dipping". The error box names the refused line but not why the program refused it. Separately, when the instrument stops the barriers short of the pressure during a script, the script is not stopped in the link. Wanted: a refused script leaves no data set, graph or run behind. The window should say "Stopped!", one box should give the line and the reason, and a short-of-target end should also end the script.

Today StartScript calls PrepareRun and BeginRun before CalcPrognosis. The dry run happens inside a held run, so a refusal has to undo everything. The cancel path calls AbandonRun, CloseTable and ReleaseDataSet, and the window's first status line still carries the process title. The refusal notice handler calls StopScript with TRunEnd::Stopped and posts the payload text as the error box. That text names the line but gives no reason, even when THlProvider can give one.

The root cause is the ordering. I move the dry run ahead of PrepareRun and BeginRun, so a refused or cancelled script never holds anything. Then the cancel path only needs AbandonRun and re-enabling the run controls, and CloseTable and ReleaseDataSet can go. I considered keeping the order and cleaning up more thoroughly, but a set that is created and then released still passes through the register and the graph, which is exactly what the operator shouldn't see. DipperZero stays before the dry run as it is now. Once PrepareRun comes after the dry run, its failure path has to re-enable the run button when no process is running, the same way the cancel path does.

For the status, I add a TRunEnd::LineRefused entry in RunEndWords whose status word is "Stopped!". The handler stops the script with it. If the refusal came while START was waiting (FRefusedAtStart), StartScript writes that word into status line 0 and clears lines 1 to 3, so the panel names no run. The box text is the payload plus the reason from TakeRefusalReason. I take the reason before the early return, so a reason left over from an ignored notice can't attach itself to a later refusal. I keep the composed text in a member, FRefusalText, rather than a local. PostShowMessage probably shows the box later, so the pointer has to outlive the handler.

The short-of-target end goes through the base window's EndOwnRun, which knows nothing about the link's script. The base gets a virtual EndShortOfTarget, and the script window overrides it. The override returns when nothing is running. Otherwise it clears FScriptStarted, so the link's end notice that follows belongs to no run, then calls StopScript with TRunEnd::TargetNotReached. Stopping with false appears to mean the link still has to be told to stop, which is what I want here. That should be confirmed in StopScript.

Alongside this, OpenTable now takes the axis names and shows the table in the graph before entering it in the register. Entering the set writes its first file while events keep running, and a short run can end in the meantime and close the table. The graph has to have it by then, and nothing may touch the table after the entry. The script window calls the new OpenTable in place of OpenTable followed by BindGraph. Other callers of BindGraph and EnterInRegister need the same update.

Tests should pin down several things. A script whose dry run refuses a value, such as DipperMoveDown 1e30, leaves the window saying "Stopped!". It shows a single error box with the line text, plus the reason where one exists. It leaves no data set in the register and no graph. The run controls come back afterwards. A DrivesStoppedShortOfPressure notice during a script run reports target-not-reached exactly once, and the link's later end notice adds no second end.